The WSJT-X/JTDX listener only reports the settled QSO partner. It ignores everything the programs decode off the air. We want the stations heard there, such as CQ callers, to reach the maps and the spot list. A cleared band activity window should also remove them.

Today the listener class receives WSJT-X and JTDX datagrams. Its only signal is partnerSettled, which fires once the DX call or grid has stopped changing for settleTime. The message struct recognises only Heartbeat, Status and QsoLogged, so Decode (type 2) and Clear (type 3) datagrams are probably thrown away. I'm extending the struct to read decodedText, snr, audioOffset and offAir. The listener will then expose two plain signals. The first is decoded, carrying the clientId and the text. The second is cleared, carrying the clientId. I'm deliberately not parsing callers or grids inside the listener. The new SpotService takes the raw text through takeDecode and takeClear. It uses DecodeText to pick out the caller, so the listener stays a transport. The clientId matters because a clear from one instance should only drop what that instance decoded.

I also have to update the class comment so it says the listener now passes decodes on. The message handling in the .cpp still needs a look to emit both signals. Off-air decodes may need filtering there too. A test should check that a Decode datagram emits decoded with the right id and text, and that a Clear emits cleared.